In the main window, the Print menu item, the print toolbar button and Print Setup do nothing. Users cannot print the calendar or choose a printer. Print and the toolbar button should print the calendar when the calendar pane is showing, and explain otherwise. Print Setup should open a printer settings dialog.

Today Print1Click, btnPrintClick and PrintSetup1Click are empty stubs, so the menu and toolbar entries are wired to nothing. The main form also holds a QPrintDialog pointer, dlgPrinterSetup, that is never used, so I drop it from the header. Rather than building the dialog and print job inside the form, I hand the real work to shared printing code: a print command that gets whether the Hijri pane is visible, the month currently shown, and a source built from gregorianShown and the Hijri-events and birth grids. Printer setup goes through a shared dialog helper. The toolbar button just calls Print1Click, so both paths behave the same.

frmPrint has to exist when a print is run, so main needs to create it alongside the other forms. A test should trigger Print from a non-calendar pane and confirm that the "You can only print Calendar in this version of Miravel" message appears and that nothing reaches the printer. It should then print from pane 0 by clicking the toolbar button and finishing the print form, and check that the printer receives a landscape BeginDoc followed by EndDoc and that the cursor is back to default.